The view classes write guard clauses as one-liners, with the `if` condition and its `return` on the same line. Elsewhere the code puts the statement on its own indented line under the condition. ImageView's property setter and draw routine should follow that layout, matching the sibling views. This makes the code easier to scan, gives cleaner diffs when a guard grows, and lets debuggers stop on the early return by itself. Behaviour must not change at all.

In ImageView::SetProperty, each one-line early return sits on the same line as its condition. That covers the "bitmap" lookup, the negative blend-mode check, the ParseInt failure for "opacity"/"amount", the "color" parse, and the ParseNumber failure for "gamma". ImageView::Draw has the same shape for its empty-bitmap or zero-opacity bail-out. I want each of these bodies on its own indented line. I'm keeping them brace-less so the result matches the form the sibling views are moving to: TintedImage, ColorBox, SectionView and MenuItem get the same split. Adding braces everywhere would be another option, but it would drift from what those files use. Reshaping the logic, for example into a table of property rows like MenuItem's, would go beyond a layout change.

The work has to stay purely about whitespace. Every condition, clamp (std::clamp to 0..255), error code (kZErrIllegalPropertyValue) and assignment stays byte-for-byte the same. So does the opacity/amount blending in Draw and the fallthrough to the base SetProperty. The edge to watch is the compound guard `!bitmap_ || bitmap_->IsEmpty() || opacity_ == 0`, which must keep its short-circuit order. No new tests are needed. The existing property-parsing and drawing tests should pass unchanged, and a rebuild should confirm nothing was accidentally pulled out from under an `if`.